The nested-RIFF overrun fixture, a WAVE file with an inner RIFF form whose last chunk's size runs past that form, lives privately in the findings tests. Window tests now want the same file. Make it a shared fixture so both suites use one definition instead of copying it.

The findings test file defines NestedOverrunFile in its anonymous namespace. It builds a fmt chunk, then a nested RIFF "WAVE" form holding a "junk" chunk whose size field says 12 over 4 bytes of payload, then a data chunk, all inside an outer WAVE form. Its comment says the nested form reports 205 where that chunk ends, and FindingInsideNestedRiffSelectsTheNestedChunk looks up index 205. The window tests now include the shared WAV fixtures header, probably to reach this file. Copying the builder a second time would let the two drift apart, so I am moving it next to TruncatedInFmtFile and the other inline fixtures.

The bytes must not change, or the nested form may no longer report 205 and the findings test breaks. I keep the same fmt, junk and data payloads in the same order. I only fold the inner chunk into the Append call and drop the test:: prefixes, since the header already sits in that namespace. The findings test then calls test::NestedOverrunFile, and the local copy goes away. The existing assertion on 205 already pins the layout.